The web page's holdings reading reports only heap bytes and total memory. It cannot show whether a long run keeps piling up live allocations. The page should also report how many heap blocks are live, the count the native memory test already tracks, so leaks show up in the browser too.

Right now `held()` returns an object with "heap bytes" from `mallinfo().uordblks` and "memory bytes" from `emscripten_get_heap_size()`. Bytes in use can stay flat while small blocks pile up or get reused, so a count of live blocks is the more direct signal. The native test already counts allocations through a replaced `operator new`/`delete`, but that code sits inside its own test file in an anonymous namespace, so the page can't reach it. Writing a second copy of the counting for the page would mean two global replacements to keep in step. Instead I move it into a shared header, `allocation_count.h`, that offers `liveAllocations()` and `liveAllocationBytes()` as functions. The native test then calls these functions instead of loading the atomics directly.

On the page I add "heap blocks" next to the existing entries and cast it to double like the others. The replacement `operator new` has to be linked into the web build exactly once, so that still needs a look. A page test should check that "heap blocks" is present and holds a non-negative number.